The GGA angle reader accepts coordinates whose whole-degrees part cannot be parsed, such as an empty or non-numeric field, and silently treats those degrees as zero. That yields a plausible but wrong fix. Such sentences should be rejected. The checksum bounds check should also read clearly.

In `read_angle`, the minutes are checked through `read_decimal` and compared against 60, but the `std::from_chars` call for the leading degrees discards its result. If the characters before the minutes are empty or not digits, `whole_degrees` stays at its initial 0 and the function goes on to build an angle from the minutes alone. I'll check the `ec` of the `from_chars` result and return false when it is not `std::errc()`. That rejects an empty range and non-digit input, and it also rejects a value too large for `int32_t` instead of leaving it at 0. This check does not catch a partial parse, where `from_chars` stops early without an error. Requiring `ptr` to reach the end would be stricter, and it may deserve a separate look.

In `read_precise_gga`, the checksum guard tests `star + 2 >= sentence.size() + 0` and also `star + 3 > sentence.size()`. For unsigned sizes these two conditions are the same, so I'll keep only the `npos` test and `star + 3 > sentence.size()`. Behaviour should not change. Tests should show that a latitude with a blank or alphabetic degrees part is rejected, that valid fixes still parse, and that a sentence ending one or two characters after `*` is still refused.